Today a support system whose level count goes past what the "Number of Anchors" field allows still gets its beam analysis run, and that analysis grows with the cube of the count. A count set in code beyond the level array also sizes result vectors by the count, which can mean billions of entries. Such systems should be left unanalysed, with undefined results. Results sized per level should never grow past the levels that exist.

Right now LevelsOf returns LevelCount whenever it is positive. LevelLoadsFromReactions then assigns LevelLoads, FreeLengths and TestLoads at that size. If a project built in code sets LevelCount to something like 2^31 - 1 without resizing Levels, those assign calls try to allocate far past memory, even though the loops stop at Levels.size(). The loops already cap iteration at the array size. The cap also has to apply to the sizing itself, so I'll have LevelsOf return Anchors.UsedLevels(), which probably counts the levels that exist both by count and in the array. The level limit is 8, the field's maximum, and files above it are refused on load. A system built in code can still carry 9 or 1000 real levels.

For those, I keep the per-level vectors sized to the real level count and filled with NaN, so callers still see one entry per level. After the assign calls, LevelLoadsFromReactions returns early when n exceeds kMaxLevelCount, and DesignBond does the same, leaving BondLength undefined. Calculate skips DesignWaler under the same condition. The pile solve itself also has to be skipped somewhere else. Tests should cover n = 8, 9 and 1000. At 8 the results come out finite. Above 8 they stay undefined, with LevelLoads of size n and PileEI still computed. A separate test sets LevelCount to INT32_MAX with two real levels and checks that LevelLoads stays at most two entries long.